If the user's key file is replaced while a save is running, the save still writes its file on the strength of an undo record proven under the old key, yet no later look would follow that record. Instead, a grouped save should write records under the key now in place, and a lone save should fail with its file left unchanged.

At present UndoRecord keeps its fd, its path and the device/inode pairs of its entries, but not the key it was proven under. Flush and FlushGroup therefore cannot tell whether the key file still holds that key by the time they write. A save that races with a key replacement commits on a record nothing will read. I want the record to carry the userkey::Key it was proven under. Then Flush and FlushGroup can compare it with the key in the file and decline to write. They need a distinct error for that case. I am picking EKEYEXPIRED as kRecordKeyReplaced, which keeps it apart from kNoRecordKey (ENOKEY) and from the userkey kKeyShared and kKeyNotOwn returns.

The two paths should recover differently. A group's saves write fresh records under the key now in place. A lone save fails and leaves its file untouched, because a lone save has nothing to fall back on. Flush, FlushGroup and the code that builds records, probably Prove and WriteShared, all need to set and check key_.

Tests should replace the key file between proving and flushing. For a lone save, they should check that the save returns kRecordKeyReplaced and the file's bytes are unchanged. For a group, they should check that every save ends up writing a record under the new key, and that the marks are not left pointing at the old key.